Validating a large JSON array of records is slower than it should be. Each element object is walked byte by byte through the general scanner, even though nearly every element is a flat object of plain ASCII keys with strings, nulls or integers. The record readers also fully decode every text value, even when it has no escapes and no non-ASCII bytes. I want arrays of flat records validated and read faster. Every result and every error message must stay exactly as it is now, because callers and tests compare error text.

Right now flatObject reads one whole text as a flat object. It skips leading space, reads a brace, then up to kFlatMembers members, then trailing space, and fails unless it reaches the end of the text. That shape makes it useless inside the scanner, which needs to check an object in the middle of a larger document. Scanner::value handles every element of an array the same way. It pushes the opening brace onto `open`, then reads keys, colons and values one token at a time. For a record array, that per-token bookkeeping is most of the cost. The word-at-a-time plainEnd and its kPlain table also live in this file, and plainEnd is declared only in the JSON detail header.

I'll split flatObject into a core, detail::flatObjectAt. It starts at a given position with no space before it, returns the index past the closing brace or npos, and takes an optional `out` so the scanner can use it as a check alone. flatObject then becomes a thin wrapper: skip space, call the core, and require that only space follows. The string and space searches move to the shared scan kernels (scan::plainEnd, scan::asciiPlainEnd, scan::spaceEnd). Keys still have to be ASCII, as they do now. The difference is that I test this by trying asciiPlainEnd first and checking whether it stopped on the closing quote, rather than looping over the key a second time. If it did not, plainEnd takes over from where it stopped. The same flag, recorded for string values, becomes FlatMember's asciiString, so readText can assign the inside of the quotes directly without unquoting.

In Scanner::value, when c is '{', depth is 1, open[0] is '[' and flatRoad is set, I try flatObjectAt at pos. On success I jump straight to the code that handles a value ending. There the element is appended to `elements` and the comma or closing bracket is read as usual. On failure nothing has changed yet: pos, depth and `open` are untouched, so the general walk reads the object from its start. Any error message therefore comes from the same code as before. That is why I put the attempt after the nesting-depth check and before `open[depth++] = c`. Restricting it to depth 1 inside a top-level array keeps it to record arrays, where it pays off. I could have taken the road at any depth, but that would make the errors harder to reason about and gain little.

The edge cases are all failures that must fall back cleanly. These include more than kFlatMembers members; an empty object is not among them, as it succeeds immediately. They also include numbers with a fraction or exponent, which the road rejects because the following byte is neither ',' nor '}'. The remaining ones are escapes or control characters in strings, nested values, true or false, and text truncated mid-object. All of these return npos and fall back, which costs some time on unusual elements but never changes the outcome. For null and number values the ascii flag must be false, so I reset it before reading each value.

Beyond this file, the scanner struct needs the flatRoad field, which defaults to on, and a declaration of flatObjectAt. It also needs validateWithoutFlatRoad, which runs validate with the road off so the two paths can be compared. isSpace and skipSpace should come from the scan header. readText probably needs the ascii hint passed in from its callers in readRecord.

For tests, the fuzzer should check several things. validate and validateWithoutFlatRoad should give the same error text, both on the input itself and on the input wrapped in brackets so that it becomes an array element. Each scan kernel should agree with the byte-at-a-time search from every start position. Wherever flatObject succeeds, its members should match objectMembers. Finally, any value flagged asciiString should unquote to exactly its inner bytes.